The chart packer only ever tries quarter turns, so large, rounded charts always sit upright or on their side and leave wasted corners that a diagonal pose would fill. Atlases made of a few big blob-like charts come out looser than necessary. I want those charts also tried at 45-degree poses, while small charts keep today's cost. Packing has to stay valid and deterministic, with no flipped faces. It should also be cheap enough that the default mode can afford as many retries as quality mode. The header comments should then describe the real behaviour.

Right now a placement's `turns` counts quarter turns counter-clockwise. `place_point` maps a prepared vertex through a four-way switch using the chart's `width` and `height`, and the rasteriser swaps those two for odd turns. `turn_count_` is set to 4 during setup, so every non-tiny chart tries all four quarter turns whatever `quality` says, even though the layout comment still claims quality is what enables them. For every chart, every turn and every retry, the pack loop rasterises into one of four scratch `shapes_` and then discards it. Only after paying for that does it check whether the turn fits in the region or could beat the best top so far.

Quarter turns of the minimal bounding rectangle suit elongated charts, but a roughly round chart, such as a fan around a centre, nests much better against its neighbours at a diagonal. I generalise orientations to rotation frames. For each orientation `prepare_chart` stores the rotation's cosine and sine, the minimum corner of the rotated vertices and the rotated extents. `place_point` then becomes one affine formula for all eight poses, and the rasteriser reads its width and height from the frame. The quarter turns use exact unit vectors (1,0), (0,1) and so on, so their frames stay exact and their layouts do not pick up rounding noise. The diagonals use sqrt(0.5). All of these are proper rotations, so face winding is preserved and no face flips.

Trying eight poses for every chart would roughly double rasterisation for the many small charts where it barely helps. So only charts whose area is at least a fixed share of the total (I pick 2%) get the diagonal poses. The rest keep four, and tiny charts that fit in one cell keep one. An arbitrary-angle search would be costlier still and is not needed for this.

To pay for the extra work I make two cuts. First, the x and y limits depend only on the frame extents, so I compute them before rasterising and skip the turn whenever the range is empty. That covers the case where the turn cannot fit and the case where it cannot sit lower than the current best. Second, a shape depends only on the chart, the orientation, t/k and the dilation radius, and the radius follows from `cell` and the fixed `radius_`. Retries at the same scale only reorder charts, so masks can be cached per chart and orientation and rebuilt only when `t` or `cell` changes. `shapes_` becomes a vector of charts times eight with a parallel `built_` flag vector, and `occupy` has to index the cached slot for the winning turn.

With cheaper retries, the default mode can use the same six retries as quality mode and two fine steps instead of one. `quality` then means searching more orders and scales rather than more turns, and the header comments need updating to match. `Placement::turns` now holds an index into the frames, 0 to 7, which fits in its `uint8_t`. Anything else that interprets `turns` as quarter turns still needs a look.

A test should pack a handful of large irregular round charts into a square atlas and a wide one (256x256 and 300x120 would do). It should check that the layout is valid with the gutter, that every face keeps positive UV area, and that two identical runs produce byte-identical vertices. That pins down validity, unflipped rotation, and determinism of the cached path.